Every message a host sends back to the runner is turned into a newly allocated message object before it reaches the scenario's event handlers. The only exception is progress, which is built on the stack. With chatty hosts that send many checks per method, this allocation on every frame adds up. The runner should reuse message objects across frames. Handlers must still read exactly what a freshly built message would give them: text, success flag, location, method and kind. Nothing may leak over from the previous frame, even when a field goes back to empty.

Today `THostRunner::Replay` takes the decoded `THostMessage` by value. A progress frame gets a `TProgressMessage` built on the stack, which goes straight to `List.Deliver`. Every other message that survives the switch is passed to `FScenario->FireStateNotification(RebuildMessage(std::move(aMessage)))`, so each check, report or exception frame costs a heap-allocated message object. The plan is to keep a set of message objects on the runner, one per kind. I call it `THostMessages`, and its `Rebuild` overwrites the kept object for the decoded kind and returns it by reference. Replay then takes the decoded message by const reference and delivers the kept object through a new `Deliver`.

The risk with reuse is re-entrancy. A handler could pump another frame while it is still reading the kept message, and overwriting it at that moment would corrupt what that handler sees. So `Deliver` keeps an `FDelivering` flag. While the flag is set, it falls back to `RebuildMessage`, which gives a fresh object, and fires that. A small guard object clears the flag on exit, including when a handler throws. The kept set is created lazily at the first message, so a runner that never gets messages pays nothing. I prefer this over a pool or an arena, because it keeps the common path at zero allocations and the code stays small.

The harder part is correctness of the overwrite. Each field has to be assigned on every rebuild, or it keeps its old value from the previous frame. The cases to watch are a check that loses its method name, a check whose location drops to an empty file and line 0, a report with empty text, and success flipping back and forth. Short and long strings both matter: a text longer than the short-string buffer should not behave differently from the short ones.

The test writes a run of messages through `THostFrameWriter`, splits the output with `Frames`, and decodes each payload. Each one goes through both `Kept.Rebuild` and a fresh `RebuildMessage`, and the result is compared to the message originally sent. The comparison uses everything a handler can read: `KalvoroTest::Describe`, `Message()`, and for checks `Location()`. The order is chosen so that each field changes once while the others stay the same, then changes back, including to empty. The test also checks that the number of frames equals the number of messages sent.

Separately, `Pump` in the runner now looks at the ring again straight away after it has handled frames, using a zero wait instead of sleeping for `RingLook`. The idea is that a host running ahead stays waiting in its own ring and does not build up in this process's memory. That part is independent of message reuse, but it is another piece of the same effort to keep the per-frame cost down.